Several M68k instruction test files each define the same fixture helpers: a code address constant, a run helper that loads words, sets the status register from a CCR value and steps once, and a CCR accessor. Consolidate this duplicated boilerplate so the tests share one definition and cannot drift apart.

Today the mul/div tests define their own M68kMulDiv class on top of M68kFixture. It has a kCode constant of 0x1000, a run() that calls start_at(kCode, words), sets m68k_context.sr to 0x2700 OR'd with the given ccr and returns step(), and a static ccr() that masks sr with 0xFF. The bit, BCD/EXG and shift test files carry the same code nearly word for word. If one copy changes, the others quietly behave differently. I'll move this into a shared M68kStepFixture header and turn M68kMulDiv into a plain alias of it. The existing TEST_F names and case tables then stay as they are.

In the BCD file the fixture has extra helpers such as bcd_reg, so an alias won't work there and it subclasses the shared fixture instead. The shared fixture has to give exactly the same kCode address, the same 0x2700 base for sr and the same 0xFF mask. If it does, every existing expectation about cycles and flags should still hold. The current tests rerun unchanged are the real check, and no new test is needed.